The demo's command-line parser has its own rules for what counts as a whole number, separate from how the rest of the workbench reads numbers. It also echoes a stray argument after "--" in plain single quotes, unlike the workbench's other messages. The two can drift apart, and an argument with spaces, quotes or control characters prints confusingly. I want --scale and --fps to accept and reject exactly the values the workbench's shared number reading does, keeping the 1–8 and 0–1000 ranges and their messages, and I want unexpected arguments shown the way the workbench quotes text elsewhere.

Right now `parseDemoArguments` relies on a file-local `parseInteger`. It rejects a null text, allows one leading sign, insists on a digit next, then runs `strtol` and fails on trailing characters, `ERANGE` or a value outside [lowest, highest]. That duplicates what the shared integer reader is meant to do. The error for a stray argument after "--" prints the raw value between single quotes, so embedded quotes, spaces or control characters come out ambiguous and look different from other workbench diagnostics.

I'll replace the local helper with a thin `readInteger(text, int lowest, int highest, int& out)` that calls the shared `parseInteger(text, lowest, highest)`. That function returns something optional-like, and on success I copy the value into `out`. I keep the out-parameter wrapper rather than rewriting each call site, because `options.scale` and `options.fps` are plain ints and the call sites stay one-liners with their existing messages. The stray-argument message will use the shared `quoted(value)` helper, and I drop `<cerrno>` since `errno` is no longer touched here. One thing still needs a look: `value` is null when --scale or --fps is the last argument. The old helper rejected null itself, so I must confirm the shared `parseInteger` handles a null pointer. If it doesn't, the wrapper has to check for it. I also need to confirm whether it accepts a leading '+', since the old code did, and that rejecting leading spaces still holds. Whether `<cstdlib>` is still needed deserves a quick check too.

Tests should pin down that --scale with no following value gives BadUsage rather than a crash. They should cover the bounds: 1 and 8 accepted, 0 and 9 rejected, fps 0 and 1000 accepted and 1001 rejected. Values like " 3", "3x", "" and a huge overflowing number should be rejected. Finally, a test should check that "-- some'arg" produces a message with the argument rendered by `quoted`.